The benchmark comparing our alignment against the plain reference gives noisy, inflated numbers for the reference. Each call allocates its matrices, and the cost of getting that memory back from the system dominates and depends on heap history. The timings should reflect the reference's actual work.

Right now the benchmark binary uses BENCHMARK_MAIN(), so the process runs with the C library's default allocator settings. The plain reference allocates three matrices per call and frees them at the end. With glibc, large blocks either come from mmap or get trimmed back to the system on free. The next iteration then page-faults everything back in. That fault cost outweighs the alignment itself and shifts with whatever the heap did before, which explains the unstable and unfair reference timings.

I could restructure the reference to reuse buffers. That would change the thing being compared, though. Instead I'll write my own main that calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 1 << 30, so freed memory stays in the process. The main otherwise does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. This only makes the reference look better, never our code, so the comparison stays conservative. The call and the malloc.h include go behind __GLIBC__ so that other C libraries still build, where the default behaviour stays in place.